The test for finding names in the program's folders without regard to case sits in a general test file next to switch, theme and window-geometry tests. It has nothing to do with those. It belongs with the tests for looking up folder entries. It should also use the same temporary-folder and file-writing helpers those tests use. It must keep checking the same outcomes: the exact spelling wins, nested paths resolve, a missing name keeps the spelling asked for, and folders are found too.

Today the case-insensitive lookup is tested in a general test class, in namesAreFoundWithoutRegardToCase. It uses a bare QTemporaryDir, builds each file by hand with mkpath and QFile, and passes a separate base-folder column so the "settings file", "exact wins" and "missing keeps the name" rows can start from "daten". The folder-entry test class already has a TempDataFolder and uses TestFiles::writeAll, so the lookup test fits better there. I am moving it into a new slot, pathsFoundWhateverTheCase, and including store/FolderLookup.h. I also bring in Qt::StringLiterals for the _s suffix.

Rather than carry the folder column over, I fold the folder into the relative path and always search from the temporary folder's root. That also tests FolderLookup::find walking several path parts, not just one name. So "exact wins" becomes daten/VE.DAT with both VE.DAT and ve.dat on disk. "Missing keeps the name" asks for DATEN/SUCHEN.CFG and expects daten/SUCHEN.CFG: the folder that exists resolves to its real case and the missing file keeps the asked spelling. "nested" and "folder" stay as they were. The plain "settings file" row adds nothing beyond "nested", so I drop it.

The old file then loses its FolderLookup include and the moved test. Other tests that no longer fit the general file, such as the toolbar and dialog geometry checks and some backup-folder checks, leave too. Wait-window progress is probably better covered through the real wait window, so a 5000-maximum case expecting bar 4500 and step 250 goes there. The new test must pin down the resolved full path for each row.